The documentation screenshots include the login dialog but not the "База данных на сервере" dialog, where a PostgreSQL connection string is entered. That dialog now has its own help topic. The screenshot set should also show it, with a realistic example string typed in.

This program builds each window, fills it in and saves it as a PNG. It saves the login dialog to login.png and then goes straight on to TdgNewDatabase. `AskConnectionString` now builds its own `QInputDialog` with a title, a long label, a minimum width and the object name that the help system keys on. I want the real dialog in the picture, not a copy built here that could drift away from it. That means calling `AskConnectionString` itself. It blocks in `exec()`, so I queue a zero-delay `QTimer::singleShot` first. The timer fires inside the modal loop and picks up `QApplication::activeModalWidget()`. It sets the text and saves the picture as server-database.png. Then it calls `reject()`, so `AskConnectionString` returns an empty string and never reaches the refusal or validation path.

A few edge cases need care. If the active modal widget is not a `QInputDialog`, the flag stays false. I fold that flag into `ok`, so a missing shot counts as a failure instead of being skipped silently. The example string carries no password, because that is what the dialog tells users to do, even though rejecting means it is never checked. The file needs the `QInputDialog` include. The check is that a run produces server-database.png showing the filled-in string and that the overall result stays successful. The help page probably needs to reference the new image, which I still have to look at.